The potential-search frame and the applied-values frame each carry their own copy of the "fit the window to its content" logic. That logic covers waiting while minimized, limiting to the work area, optionally only growing, and updating the zoom size. The copies have already drifted: only the potential frame supports grow-only fits and remembers a pending whole fit. The potential panel also overrides Layout just to nudge Search and -> Log under the right column. I want both frames to share one fitting behaviour, with Search and -> Log still under the right column in every language, and no per-layout adjustment.

Today PotentialPanel::fitframe handles a minimized frame on its own. It records in m_bWholeFitWaiting whether a shrinking fit was asked for and hands a lambda to fitwhenrestored. Otherwise it lays out, takes reachableclientsize of the content size, raises the result to the client size when onlygrow is set, and calls sizetocontent. It then lays out again and calls setzoomsize. AppliedValuesFrame::fitpanel does nearly the same without onlygrow and without remembering anything across the minimized state. Both belong in one place, next to sizetocontent and fitwhenrestored. That shared function takes the frame and onlygrow and runs the same steps for any frame.

The minimized case is the subtle part. A whole fit and then a grow-only fit can both arrive while the frame is iconized, and the whole one has to win. Instead of a flag in each class, I keep the pending fit and a "whole" flag together in the waiting-fits map. I split the map's Bind logic into a helper so that fitwhenrestored and the new function register the iconize and destroy handlers the same way. When the frame is restored, the pending lambda clears the flag and runs a whole fit if any request asked for one, otherwise a grow-only fit. A null frame simply returns.

The Layout override recomputes a spacer after every layout: the left column's actual width, minus the left buttons' minimum width, plus kColumnGap. That is fragile. It changes a sizer inside the content's button row after that row has already been placed, and it keeps three sizer pointers alive only for this purpose. The left column already reserves the buttons' minimum width through a trailing spacer, so it is never narrower than the left group. If the left group is also the widest thing in that column, the left column is exactly as wide as the group. A fixed kColumnGap spacer in the row then puts Search directly under the right column. So I drop the override, m_pLeftColumn, m_pLeftButtons and m_pButtonGap, and state that assumption in the layoutcontrols comment. The left column becomes a local sizer.

The edge case this creates is a translation where a heading, notice or checkbox in the left column is wider than o&k, Cancel, a&pply and &default together. Search would then drift left of the right column. That is why I want a test rather than trust. The panel's own Layout call before the shared fit has to stay: columns that widen while the frame keeps its size are not laid out by the frame.

Outside this file, the header loses the override, the whole-fit flag, the three sizer members and the wxBoxSizer and wxSizerItem forward declarations. Its fitframe comment points at the shared function. leastsize.h is no longer needed here or in the applied-values file. AppliedValuesPanel now stores its ContentWithButtons parent instead of reaching it through GetParent and a dynamic_cast. It uses that parent for creating the buttons and for setbuttons. fitpanel shrinks to a guard on m_pPanel plus the shared call.

For the test I add a getcorrectheading accessor. It should check, in each shipped language, that the Search button's left edge lines up with the right column's heading. It should also cover fits issued while the frame is minimized: a whole fit followed by a grow-only one still lets the window shrink once restored. Finally, the applied-values frame should still fit to its content.